In the Page Setup dialog, each print kind has a radio button with a picture slot beside it. Today that slot shows the template's placeholder word in a frame instead of the kind's picture, so the dialog looks unfinished and the kinds are harder to tell apart at a glance. Each kind should show its own bitmap from the resources, centered and at its natural size, with no word in its place. A kind with no bitmap should keep its word. A test should confirm that choosing each kind with the mouse leaves its real picture on screen.

Right now AStpPgDlg builds a plain TStatic for each IDC_ICON + k next to the kind's TRadioButton. A TStatic can only show text: ShowText puts text_ into the QLabel, underlining the marked letter when NOPREFIX is off. So the picture static from the template ends up as a framed word. Nothing connects the bitmap resource that shares the control's id to the control itself.

I'll give TStatic a TBitmap picture_ member and a SetPicture method that stores the bitmap and calls ShowText again. When picture_ is not null, ShowText sets the label's pixmap from the bitmap's image, centers it, and returns before any text handling. A null bitmap falls through to the text path, so a kind without a resource keeps its word and SetPicture with a null bitmap shows the text again. I prefer this to a separate picture-control class because the template already makes these controls as statics. The dialog only needs to call SetPicture(LoadResBitmap(IDC_ICON + k)) when it constructs each one. I still need to check how ShowText is reached when the widget is created, and whether Widget() can be null at construction time. ShowText already returns early on a null label, which covers that case. It also needs Gdi.h in the header and a QPixmap include.

The test has to prove that the real pixels reach the screen, not just that a pixmap was set. For each kind, starting from pkPlate, I click the radio button with ClickReaches near its left edge and process events. Then I load the bitmap for 23601 + k and make four checks. The bitmap exists. Its width is over 20, so it is a real picture and not a button-sized glyph. ShownTexts on the icon is empty. A ShowsPicture helper finds the bitmap pixel for pixel somewhere in GrabPicture of the icon, converted to RGB32. The helper compares only red, green and blue, because the grab may carry alpha the bitmap doesn't. It scans every offset where the bitmap fits, since where the centered picture lands depends on the label's size. SCOPED_TRACE(k) tells me which kind failed.

The test file needs QImage, ResBitmap, ShownScreen and UserInput. I'll cancel the dialog at the end so the settings stay untouched.